In the solver's looser-game check, the count of tiles still to be taken is called `left`. The solver also has a member called `left`, which appears to hold left-neighbour data. Inside that check and its tile-taking helper, the member is therefore hidden behind an integer of the same name. This makes the code hard to read, invites mistakes when someone edits it, and probably triggers shadowing warnings. Please give the counter a name that cannot be confused with the member. Behaviour must not change.

`LooseClears` starts a local int called `left` from `remaining`. It loops while the queue is non-empty and `left > 0`, calls `LooseTake` on tiles, and reports success when `left == 0`. `LooseTake` takes that counter by reference as `int& left` and decrements it once per tile. The class also has a member `left`, which `NoteMemory` uses through `left.size()` next to `cover` and `right`, so it is a container. Inside both functions, the bare name `left` now means the counter and not the member. Nothing breaks today, but the hazard is real. `LooseTake` already deals with neighbour relations through `looseLeft`, `looseRight` and the geometry. Someone extending it could well write `left[...]` meaning the member and get an int, or a confusing compile error.

I'll rename the counter to `rest` in the declaration, in the `LooseTake` definition, and everywhere in `LooseClears`. That covers the initialisation, the loop condition, all the `LooseTake` calls and the final comparison. I'll also add a short comment on the declaration saying what `rest` counts. I could rename the member instead, but it is probably used throughout the search code alongside `right` and `cover`. Renaming it would touch far more code than a local. A more descriptive counter name is another option. `rest` is short and pairs naturally with `remaining`, and the comment carries the meaning.

This is purely a rename, so the logic stays exactly as it is: the `rest > 0` guard, the paired takes for partnered tiles, and the group-unlock path. I still need to check for any other place that names this parameter, and any other function that declares a local `left` against the member. No new test is needed. The existing solver tests should pass unchanged, and a build with shadowing warnings on should stop reporting these two functions.